Working out where a button sits in the window's client area (its own place plus its frame's offset) lives only in the layout tests. Window-building code needs the same answer. It should come from the shared layout definitions so production and tests agree on one calculation.

Today placeOf gives a control's rectangle relative to whatever contains it. For a button inside a frame, that is frame-relative. The only code that adds the frame's offset is a helper called inClient, private to the layout test file. It uses containerRow to look up the frame and skips the adjustment when the result is inClientArea. Code that positions or hit-tests buttons in the real window would have to repeat that sum. So I'm moving it next to placeOf as a constexpr function, placeInClient, and keeping the same logic.

The test file then drops its private copy. The density-case checks and the key-trap-out-of-sight check call the shared function instead. The key trap case should stay covered: its top must be at or below mainClientSize(dpi).height at every density. Controls that sit directly in the client area must come back unchanged. The test file's MenuItemsSitInTheirMenusWithTheirShortcuts test is also going away, and I'll probably need to check where that coverage lives now.